There is no way yet to run a dunning round. We want one that makes reminders for many contractors at once, using criteria shared by all desks: days past the due date, a minimum amount, and the reminder's days. Users also need to be able to leave chosen contractors out. Today each reminder has to be made by hand.

The catalog in declareTables currently covers only the existing dunning tables, such as tytn_r, tytn_k and tytw. The new batch creation in Reminders::createMany needs somewhere to keep the round's criteria and the list of excluded contractors. I am putting the criteria in upkryt, a single shared record with Id_upkryt, Dni_po_terminie, Kwota_min as an amount, and Dni_upomnienia. That way every desk sees the same settings, and they are not held per user or in local settings. The exclusions go in upkrytk, one Numer per contractor from ek, indexed as numer1 for lookups. I am not adding a foreign key, which matches how the other TableDefs here declare no constraints.

Both tables have to be registered in declareTables, or they will never be created. A test should check that the catalog contains both tables with these fields and the index. The code that reads and seeds the single upkryt record probably still needs a look, so that an empty table has sensible defaults.